Adding many nodes to a TMSTreeView is slow. Every node builds its own icon from the view's images, copying each available size, even when thousands of nodes show the same pair of images. Identical icons should be built once and reused, and a node whose icon has not changed should not trigger a repaint.

Right now TMSTreeNode::updateIcon asks the owner for the normal image and the selected image. It then walks every available size of each one and copies the pixmaps into a fresh QIcon, which it hands to setIcon. This runs on every placement, so each node pays for that pixmap copying and gets a separate icon object. On top of that, setIcon is called unconditionally, so updating an icon that is already current still makes the view repaint.

My plan is to move the composition into the nodes collection as nodeIcon(imageIndex, selectedIndex), cached per image pair. The fallback to the normal image when m_selectedIndex is negative stays in the caller. The cache is keyed on the images' cache keys rather than the indices, so replacing images never returns a stale icon. With shared icons I can skip setIcon when the cacheKey matches the current icon's. A test should check that two nodes with the same indices end up with equal cache keys, and that swapping an image changes the icon.